The ODBC server transport can only send statement text. Values have to be spliced into the SQL, and a linked table's refresh learns a server table's columns but not its indexes or primary key. It should be possible to send statements whose "?" markers take values carried separately. A refresh should also be able to read a server table's indexes, with the primary key marked, so links match the server.

Today ServidorOdbc has three operations. Executar sends a statement unparsed and returns the rows it touched. Consultar sends a row-returning statement and reads every row. Colunas returns a server table's fields for a link's refresh. Neither statement call accepts values, so any caller that needs one must write it into the SQL text. Nothing tells a refresh which indexes the server table has, or which of them is primary. I want values to travel apart from the text, matched to "?" markers in order. I'll add a trailing parameter list to both calls, a plain vector of plataforma::Variant, and default it to empty. That way the existing calls that send only text keep compiling and mean what they meant before.

For indexes I'm adding a new pure virtual Indices. It returns, for each index, its name, its fields in key order, and flags for unique and primary. Making it pure forces every implementation to add it. That includes the test recorder ServidorGravador, which I'll have hand back a settable list, and the logging shim, which I'm moving into a shared test header. The real unixODBC server probably needs a real Indices and real parameter binding too, and I'll need to check it. Tests should pin down that a refresh picks up the index the server marks as primary.